The record of which children the root is still waiting on is wrapped in a one-field struct, so every reader has to reach through `pending_children`. The interrupt handling and the rest of the kernel should hold that list of child ids directly, with unchanged behaviour.

Today `SemanticKernel` has `pending_join` as an optional `PendingJoin`, whose only content is the `pending_children` vector plus a defaulted equality. In `route_signal`'s `InterruptNow` case I check `k.pending_join->pending_children.empty()`, then copy that vector into both `PendingPreemption` and `KernelAction::PreemptTasks`. The wrapper adds no meaning of its own. So I am dropping the struct and its field from the kernel header and letting the join be the child-id list itself, probably as an optional vector of strings. Here, that means calling `empty()` on the optional's value and passing `*k.pending_join` straight through.

The semantics must not shift. A join that is present but empty still falls through to the `continue_flag` branch, exactly as before. `drop_tool_batch` still runs only when children are awaited. Every other site that sets or clears `pending_join`, or reads `pending_children`, still needs a look and an update, and so does the new declaration's placement.

A test should pin three things down. An interrupt during a non-empty join yields `PreemptTasks` with exactly those child ids, in order. `pending_preemption` records the same ids and text. An empty join behaves like no join.